When a program run through ManagedProcess writes to both standard output and standard error, the output we show does not reliably keep the order the program wrote it in. A later stdout line can appear before an earlier stderr line, and a line can be split across the two streams. This breaks build logs and task output. The output should come through as a terminal shows it: one stream, in the order written.

Right now ManagedProcess reads the two channels separately. It connects readyReadStandardOutput and readyReadStandardError to readChannel, and each channel has its own Utf8StreamDecoder (m_stdoutDecoder, m_stderrDecoder). Chunks are emitted in whatever order Qt's two pipes signal readiness. The program wrote them in one sequence, but the two pipes drain independently, so that sequence is lost. A partial stdout line and a stderr line can also interleave into one apparent line downstream, in the LineSplitter consumers such as the build step. Keeping two pipes and sorting them afterwards is not possible, because the kernel gives no timestamps. So I am merging the channels at the source with QProcess::MergedChannels, which puts both streams in one pipe, as on a terminal.

After that, only readyReadStandardOutput fires, and one readOutput with a single m_decoder replaces readChannel and the two decoders. onFinished drains the remaining bytes once and resets that one decoder before marking the process exited. A multi-byte UTF-8 sequence could not be corrupted by the other stream before either, because each stream had its own decoder. The header comments on the class, on the output signal and on run() need to describe the merged stream. A test should have a child write to stderr and then to stdout, and assert that the output keeps that order. It should also check that a trailing chunk still arrives before exited.